A few lines in the sharpest_bench driver and the sharpest-bounds code run past the project's column limit or do not match the formatter's layout. Trailing comments in the report structs are also aligned inconsistently. The code should match what the formatter produces, with no change in behaviour or output, so that later formatting runs and reviews show only real changes.

In the bench's main, the usage message to stderr and the "a case is N-M or N-M-whole" error are over-long printf-style calls. So is the progress lambda's printf of round, stage, working set, largest violation and added. Two of them are wrapped by hand in a way the formatter would not choose, and some probably pass the column limit. The sharpest code has the same kind of lines. One is the `price(...)` assignment inside the column-generation loop. Others are the `proveSide` signature, the `proveMultipliers` call, and the "too many events" string concatenation. In the header, the trailing comments on `SharpestRound`, `SharpestSideReport` and `SharpestRun` carry extra padding. `scale_`'s comment is padded too.

I will rewrap these the way the formatter does. Long calls put the format string or first argument on a continuation line, or else break before the argument that overflows. Signatures break before the parameter that overflows. Concatenations break at a `+`. Trailing comments sit two spaces after the longest declaration in each group. I reformat only these spots rather than the whole tree, so the change stays reviewable. The format strings, arguments, declarations and comment texts stay exactly as they are, so there is nothing new to test. The check is that it builds and that the bench's stdout and stderr text come out byte-identical.